Writing files atomically happens in two places, and they behave differently. The shell's writer for settings and autostart entries drops an existing file's permission bits when it replaces it. The shared replacement routine never syncs the folder, so a completed rename may not survive a crash. I want one replacement path that does three things: it keeps an existing file's mode, it creates new settings files readable only by their owner, and it makes the rename durable.

Today replaceFileAtomically creates a temporary file with mkostemp in the target's folder. It fchmods that file to whatever modeFor returns: the existing file's mode masked with 07777, or else 0666 less the umask. It returns an errno value and unlinks the temporary on failure, but it never fsyncs the folder after the rename. writeFileAtomically in the shell duplicates the whole sequence. It has its own writeAll, a "path.XXXXXX" temporary, fsync, close, rename and a folder fsync. It never chmods, so mkostemp's private mode is all it applies, and an existing file loses its mode.

I will keep a single implementation. writeFileAtomically will just create the folders and call replaceFileAtomically, which needs a way to ask for a mode for new files only. That is an optional value consulted in modeFor after the stat fails, so an existing file still keeps its own mode. The shell passes 0600. Other callers pass nothing and keep the umask behaviour. The folder fsync moves into the shared routine, on the success path only. The error path unlinks the temporary and returns early. As before, a failed folder open or fsync is ignored.

The shell's writeAll and its sys/stat include become dead code and go. Its errors now read "cannot replace <path>" with the errno. The registry store tests that matched "cannot rename" and "cannot write" must match the system messages instead: "Is a directory" and "File too large". Tests should pin down three things: a new file comes out 0600, a replaced file keeps its earlier mode, and a failed save leaves no temporary behind.